Beside the Convert button, the main window gives no sign of which target coordinate system a job will convert into. A user has to scroll the target list to check. The window should show the chosen target system's name and datum next to Convert, and show nothing while no target is selected.

Right now the model exposes captions such as PrintTitleCaption, but nothing reports the current target. I'll add a ConvertsIntoText query to MainWindowModel for a label named lblConvertsInto placed above the buttons. The model already keeps settings_.Choice.TargetZone, and ProjectionListItem can turn it into the list's text. That text is the name, then one or more TABs, then the datum. I'll replace the TAB run with ", " and put "Into: " in front. The result must be empty when the item is empty, meaning no target zone is chosen. It must also handle an item with no TAB, or with TABs but nothing after them. Keeping this in the model and not in the widget keeps the logic testable without Qt.

In the view, a long name must not widen the window, so the full text goes into the tool tip. Repaint has to refresh the label. The list filter should also clear a chosen row once the filter hides it, so the label never names a system that isn't visible. Tests should pin down the empty result with no target, the "Into: name, datum" form, the collapse of repeated TABs, and an item without a datum.